The GUI test fixture changes the global language setting to English and marks it as detected, but never puts the old values back. The settings are written at exit, so running tests overwrites a user's saved language. Tests should leave configuration as they found it.

At the moment SetUp resets the LanguageManager and then forces GetConfig().language to "English" and languageDetected to true, so the GUI tests run in a known language. TearDown resets the LanguageManager again and runs the task manager, but it leaves both config fields at the forced values. The settings are written when the application exits, so after a test run the persisted language has probably silently become English and detection counts as done.

I'll have SetUp save both fields into fixture members before anything else touches them, and have TearDown restore them after the LanguageManager reset and before SceneTest::TearDown. Restoring at that point means the base teardown, and any later save, sees the user's values. Saving inside SetUp, rather than hard-coding defaults, keeps whatever state the previous test or the environment left. A test should check that after TearDown the config language and detection flag match their values from before SetUp.